The error box waits for the game window to come on screen by polling on a timer, and after a fixed number of tries it gives up and opens anyway. On a slow start the box can still pop up before, or over nothing instead of, the game it belongs to. With no window at all, it only waits out the same limit. The box should open exactly when its window is on screen, and never on a timed guess.

Right now ShowNext checks whether the parent's windowHandle() isExposed(). If it is not, it re-arms a 20 ms single-shot timer, counting waits_ up to kMostWaits, which is two seconds. After that the box opens whatever the window is doing. Any fixed limit is wrong on a slow machine or a slow compositor, and the polling keeps running while nothing changes. Qt already reports exposure as an event on the QWindow. So I'll put an event filter on the parent widget and on its window handle and react to that, instead of tuning the interval or raising the limit. The handle may not exist yet when I start waiting, which is probably why watching the widget too matters. When Parent() returns nothing at all, I'll filter the application and wait for any window to be shown. If the parent is destroyed before it is exposed, a destroyed connection reschedules so the box looks for another window.

The bookkeeping needs care. StopWaiting has to remove every filter and disconnect parentGone_ before each new attempt and in the destructor. ScheduleNext must collapse repeated requests through scheduled_, and it queues the call with invokeMethod instead of a zero timer. That leaves the timer include and both constants with no use. Tests should pin down four things. No box appears before the expose event, and one appears right after it. Destroying the parent leads to a fresh attempt. Queued messages still come one at a time after each OK.